A phone work line is built under one full-number setting and carried to a later day. If the setting has since changed so that two spellings of one phone now count as the same person, that phone can get a second message. The second spelling can also still be offered as left to reach. Each phone should get exactly one message, and a finished line should leave nothing behind.

The line's entries are keyed by the recipient string the original setting produced. When the carry-over is offered, `rest()` hands back every entry that is still failed or not reached. It never checks whether the setting now in force merges one of those entries with a person the line already reached or left out. So a spelling kept apart yesterday gets sent again today. I'll give `WorkLine` a way to re-join entries under an identity function the caller supplies, so the line itself stays independent of phone rules.

I'll collect settled outcomes per identity, meaning entries that are Excluded or that `reached()` accepts. Excluded wins when one identity has both. Then every `retried()` entry whose identity is settled takes that outcome. It returns whether anything changed, so `offer_rest` rewrites the line file only when needed, using `core::recipient_identity` with the current mode and the line's `user_names`, for phones only. The test should feed spellings that the old setting split and the new one joins, and expect one message per normalized phone and no work-line file left.